The construction of `MainServer` in `Platform::Start` is wrapped in a way that doesn't match the project's formatter output. The same kind of drift shows up in nearby constructor calls and initializer lists. The code should be reformatted so a formatter run leaves it untouched and real diffs stay readable.

In `Platform::Start`, the `MainServer` is built from a braced `MainServer::Services` aggregate: accounts, books, messages, keys service, configs and the raw signing pointer. Today the `MainServer::Services{` part sits on its own continuation line, and the last argument wraps onto a third line. The formatter would instead open the brace on the `make_unique` line and fit all six arguments on a single indented line. The code does the same thing either way. The only problem is churn: anyone who runs the formatter picks up unrelated hunks.

The fix is to apply the layout the formatter produces rather than hand-tune a different wrap. I keep the argument order and the `m_signing.get()` pointer exactly as they are. The same pass also needs to cover the `SigningFeatures` construction and initializer list, and the ternary alignment in `OpenOutline`. I won't add a behavioural test, because nothing observable changes. The useful check is that the formatter reports no differences afterwards and that the build still succeeds.